The race tests that swap a folder link in while copying or making folders only check that something succeeded overall. A run where every copy or create fails except one still passes. The test should prove that files and folders beside the swapped one always come through. It should also actually overlap with enough swaps before it finishes, so it catches a regression that over-rejects.

Today AFolderLinkSwappedInWhileCopyingLeadsNothingOut loops up to 200 times within 5 seconds. It adds up the copied counts from copyFolderInto and asserts only that the total is above zero, that more than 10 swaps happened, and that nothing lands in "outside". This is weak. A fix that fails the whole copy whenever the link flips could still pass, because one lucky iteration is enough. I want an invariant that holds on every iteration. A plain file, pages/lesson/a.html, sits next to the swapped pic folder. Its copy must never appear in failures.names(), and at the end copy/lesson/a.html must read "a".

The loop also needs real contention. It now keeps going while i < 200 or swaps.load() < 100, still bounded by a deadline, which I raise to 10 seconds. The running copied counter goes away. The sibling test in the folder list tests has the same weakness, a failed < tried check. I give it the same treatment: each create also makes "kept/f<n>", which must never show up in the failed list, and the loop uses the same swap-driven bound. Both tests keep the check that "outside" stays empty.